An invoice file's "stamp" can only name a bitmap, and it must always resolve to a real picture. An owner who stamps each copy by hand has no way to print without one. A missing stamp is refused with only "Cannot open file NAME", which gives no reason. The file should be able to say "stamp": null for no picture. A named stamp should also be allowed as a PNG. Refusals should carry the system's reason.

Today ParseJsonInvoices keeps the stamp as a QString, where empty means Stamp.bmp in the current folder. ReadJsonInvoiceFile then loads the first invoice's StampFile with TBitmap and refuses the file with the toolkit's message. Nothing can express "no picture". I'll make CheckedStamp return std::optional<QString>, with nullopt for null, and record that in the new stampByHand field of InvoiceFile. For hand stamping each invoice gets an empty StampFile and StampNamed false, and the file check is skipped entirely. A named stamp sets StampNamed and is checked through LoadPicture, so bitmap or PNG both pass. The default Stamp.bmp stays bitmap-only, as printing reads it. I'm keeping the Stamp.bmp default rather than treating an empty string as hand stamping, so existing files mean what they meant.

For the message, EFOpenError now carries Reason() apart from its text. I catch it first and append ": reason" when it is non-empty. Other Exceptions keep the old wording. Tests should expect "...Cannot open file NAME: No such file or directory" for a named stamp and for the missing Stamp.bmp. They should also check that null loads with stampByHand set and no file check.